The video pane reaches straight into the live view bar's panel class to report a local recording that did not end whole. A plain pane should not depend on that panel type. I want the report of a broken recording to still reach the live view bar's failure box, or the log when there is no bar. The pane should stop knowing the panel class at all.

Today CVideoPane::CloseLive and SwitchLiveStream both call the static CLiveViewPanel::TellLiveRecordingEnd on the result of StopLiveRecording. So this file includes live/CLiveViewPanel.h only for that call. The static skips a whole recording. Otherwise it qobject_casts ViewBarOf(0) to the panel and calls TellRecordingEnd, or it traces a [WARN] line with the path and error to g_DebugLog. The dependency runs the wrong way. The pane and the shared stream helpers should not need the concrete panel type.

Instead of moving the cast somewhere else, I'll put a free TellLiveRecordingEnd next to StopLiveRecording in LiveStreamOps. It sends a new UM_LIVE_RECORDING_END user message to ViewBarOf(0) with a pointer to the RecordingEnd in lParam. The panel handles the message in OnUserMessage: it returns 0 for a null lParam, and otherwise calls TellRecordingEnd and returns 1. When the send returns 0, meaning no bar or a bar that ignored it, we log as before. The pointer is only valid if delivery is synchronous, and I expect SendUserMessage to be synchronous, but I still need to confirm that. Here the pane just drops the include and calls the free function. A test should pin three cases: a whole recording sends nothing, a broken one reaches the bar's failure box, and a broken one with no bar is only logged.